The crash reporter's description box can end up holding half of a character beyond the basic plane. This happens when such a character is typed into the last free slot, when text set on the box is cut at its maximum length, or when a lone surrogate half is typed. The box should take such a character in whole or not at all, and it should drop lone halves. Otherwise the report text carries broken characters.

Today CrashTextBox counts its limit, kMaxLength, in UTF-16 units. TypeChar receives one char16_t at a time, so a character beyond the basic plane arrives as two separate calls. If only one unit is free, the high half is probably accepted and the low half refused, which leaves a dangling half. SetText cuts at kMaxLength, and that cut can fall between the two halves of a pair. A stray low half, or a high half followed by an ordinary character, is also stored as typed. The existing editing keys already treat a pair as one step, so only insertion and truncation need fixing.

My plan is to keep the typed high half in a new pending member, mPendingHalf, and not insert it right away. When the low half arrives, both go in together, but only if both fit. A low half with nothing pending is dropped. A pending half that is followed by anything other than a low half is also dropped. SetText should back off one unit when the cut would split a pair. The test fills the box to kMaxLength − 1. It checks that an emoji typed there is refused and that a following "b" still fits. It checks that SetText with the limit text plus an emoji keeps only the full text. Last, it types a low half, "x", a high half and "y" into an empty box, and the box must hold just "xy".